The history writer's save loop tries the history folder's lock with the real flock call and times its waiting with the steady clock. Tests of a locked folder, and of how long a save waits before it is reported as waiting or given up at exit, therefore depend on real locks and real time. That makes them slow and flaky. The lock attempt and the clock should be replaceable, so tests can drive them deterministically, while production behaviour stays as it is.

Today HistoryWriter::persist calls lock_history_folder directly and measures time with its own steady-clock alias, using a fixed 100 ms retry. HistoryStore::open_at only takes a path, so a store has no way to pass anything else to the writer that hand_over creates. A test that wants to exercise the patience thresholds has to hold a real flock on a directory and sleep through real seconds. I want a single bundle that carries the lock function, a now() clock and the retry interval. The writer keeps it as a const member and uses it in the loop. To get it there, I give open_at an extra parameter that defaults to an empty bundle, which means normal behaviour. open_at stores it on the store in both paths that build one from a file path: the missing-file case and the loaded case. hand_over then passes it into the HistoryWriter constructor, which also gets a default. The in-memory and recovery-pending stores have no writer, so they need nothing.

I pass the bundle by value and move it, and I don't make it global, so each store can have its own fake. The defaults have to reproduce the real lock, the real clock and the old retry interval. The "folder locked" message becomes a shared constant so tests can compare against it. Tests should cover three things. A held fake lock produces that problem once the fake clock passes the patience threshold. Releasing the lock lets the save finish. A lock error comes back as an error.